Scoring and ordering a node's candidate moves runs only on the search thread, so the search uses one core however many the machine has. Candidate scoring should be able to spread across several threads. The result must be the same whatever the thread count, so games and tests stay reproducible.

Today SearchState owns the search board, the flags, the table and per-ply move-list and PV buffers, and every node's candidates are scored serially on the one search thread. The scoring has a subtlety: while moving amazons across the list, the serial path also reorders pieces (sending them to the tail). A parallel scorer has to replay that reordering on each participant's own board, or scores could differ by thread count. That logic belongs in its own scoring component, which I'll build on the search board and a worker pool. SearchState then just holds one and hands it out through an accessor.

The SearchContext pool pointer may be null, for tests or any caller that doesn't set up threads. So SearchState keeps a one-participant pool of its own as a fallback and picks between them in its constructor. Because scoring_ is built from ownPool_, ownPool_ has to be declared before scoring_. The ComputerPlayer rebuilds its pool when the wanted participant count changes. Tests should check that one thread and many threads give identical scores and best moves, including with a null context pool.